Our translation catalogues should hold only our own strings. Running lupdate over the sources picks up the Qt key names Ctrl, Space and Shift under the QShortcut context. Translators would then be asked for strings Qt's own catalogue already provides.

keyNamesTranslated() decides once, in a static bool, whether Qt's key names are localised. It asks QCoreApplication::translate("QShortcut", …) for "Ctrl", "Space" and "Shift" and compares each result with the English name. Because the names are passed as literals to translate(), lupdate treats them as our messages. As the wider project now makes strings translatable, those three entries would land in our .ts files. A translation there could also differ from Qt's, probably skewing the comparison against what QKeySequence really uses.

I will pass the names through a small lambda that takes a const char *. lupdate does not collect a variable, but the runtime lookup stays the same. The result is still cached in the static, the three names are checked in the same order, and the check still stops at the first change, so behaviour is unchanged. A comment explains why the indirection exists. A test should confirm that a lupdate run yields no QShortcut entries, and that the function still returns false with no translator installed.